Two kinds of damage at startup do harm today. One damaged book container stops every start of the program. The book should instead stay on its shelf, marked as damaged, and be refused only when someone opens it. A books.dat that the program cannot have written (cut short, holding empty folder lines, names that leave their folder, or stray control characters) is read as if its books were missing, and the next save drops them for good. Such a file should be refused with error 26. Error messages about files should also say which file failed.

Right now `takeCover` calls `unpackBook` in `UnpackMode::HeaderOnly` on every book whose container exists. When the header or member layout is unreadable, `unpackBook` reports `err::UnpackRead` on its own and returns nothing. From what the rest of the code does, that report is probably fatal, so one bad container ends the whole library load. I want startup to go on. The book should keep its entry, be flagged through `library.setDamaged(name, true)`, and be dealt with when it is opened.

I won't ask `unpackBook` to choose a milder error mode. Instead I check the container first with a read-only soundness test, `containerIsSound`. It looks at the header, the layout against the file size, and the member lengths, and writes no working files. If the container fails, I report `err::UnpackRead` with `ErrorMode::LogOnly`, passing the path. I also log "MIN bk damaged: " with the path, mark the entry and return before unpacking. A sound container then goes through the usual header-only unpack. The same soundness check has to go into the other `takeCover`, the one that runs when a single book is added. The parameters dialog should refuse a damaged book as not fatal instead of failing inside the unpack. How a damaged book gets refused at open time, and how its backup is offered, still needs a look elsewhere.

The second problem is books.dat. `readBookList` reads names and folder lines in pairs. Today a name with no folder line after it is caught by `hasFolderLine` and handed to `dropMissingBook`. An empty or odd folder line gives a path that doesn't exist, and that book is dropped too. So a cut or overwritten file silently empties shelves, and the next `saveLibrary` makes the loss permanent. I would rather refuse the file as a whole. `bookListDamaged` runs before anything is cleared. It walks the list the way the reader does: two lines per step, stopping at the first empty name line or at `2 * EntryCount` lines. It returns true in three cases: a folder line is absent or empty, either line holds a character below 0x20, or the name, cut to `NameCapacity` just as the entry stores it, has the `PathSeparator` or `ParentFolder` problem. When the check fails, `readBookList` reports `err::ReadBooksDat` exactly as it does for an unreadable file. With that in place the `hasFolderLine` guard can never trigger, so I drop it and keep only the `QFileInfo::exists` test.

Edge cases. Entries past `EntryCount` are never read, so they are never judged. An empty name line is still the end marker and not damage. A name that is only too long is not damage either, since the reader truncates it anyway. A book whose folder is well formed but has vanished is still just missing and is dropped as before.

Separately, `reportError` now takes the file concerned, and the message names that file while the log line keeps only the number. In `readBookList`, `saveLibrary` and `bookInBookListFile` I pass the books.dat path with `ErrorMode::Fatal`. That keeps the current behaviour and adds the file name.

Tests should cover each kind of damaged list: truncated after a name, empty folder line, a separator or ".." in the name, and control characters. Each should give error 26, leave books.dat unchanged and keep the shelves unsaved. A damaged container in a sound list should let the load finish, with that entry present and marked damaged rather than dropped. A shown error should carry its file name under the number, matching the shell's variant tests.